The layout test that checks every window shows its texts whole does not cover the income window or the follow-up window. These windows can now be opened, so both should be checked for clipped labels and buttons. The income window should be checked with the listing of all income.

EveryWindowShowsItsTextsWhole opens each working window through main->showWindow, fetches it with findWindow, and passes it to check with a name. Right now it covers the calculator and others, but not Income or FollowUp. Those two now have factories registered, frmRevenus and SuiviCumul. I'll add both after the calculator block and before the sample budget is created. A missing window should fail cleanly, so I'll use ASSERT_NE on nullptr rather than dereferencing blindly.

For income, the widest case is probably the "all income" listing, so I'll click the radio button named Option1_0. The header comment says options_[0] is all. That needs the QRadioButton include. The follow-up command refuses to open when there are no expenses, but showWindow goes straight to the window. I still need to confirm that SuiviCumul builds without expenses in the test budget. The test should pin down that the texts of both windows fit, checked under their object names.